When a user drags a window's edge so the window grows across neighbouring snap regions, nothing today treats the window as spanning those regions. Its neighbours also do not follow. The window and the layout drift apart. What is wanted: resizing an edge should either let the window span the regions it now exactly fills or resize the adjacent windows along with it. Neighbours should not shrink below their known minimum sizes.

Right now the Coordinator handles placement, corner splits and picker commands. It keeps a pending PlacementRequest and a LateEnd state, but it has no notion of an edge resize in progress. I want to track a resize from the moment it is recognised until it is carried out, so I'm adding an optional ResizeRecord member next to pending_. The entry points go into a new span_resizing.cpp: BeginResize, OnResizeStep for each cursor step with the frame, and EndResizeDrag and OnResizeEnd when the drag finishes. After that, the end frame either goes to SpanAcross or to ResizeTogether, which moves the neighbours. LimitToKnownMinimums produces a SnapLayout that respects the minimum sizes we know for neighbours.

To decide whether a window spans, I'm adding SpansRegions beside RegionsCovered. It collects the regions the frame covers at least half of. It needs two or more of them, and the frame must nearly equal their union within kSameTolerance scaled by the display scale. That keeps a single-region resize from counting as a span. Tests should pin down a few cases: a frame exactly over two regions spans, one covering a single region does not, and one that overshoots the union by more than the tolerance does not. They should also check that a resize ending with no record leaves the layout alone.